The nodal time-loss command runs three Floyd computations: free times, congested times, and the lengths of the free time-shortest paths. A single two-value "Temps2Distance" run could give both the first and the last when it yields exactly the same values. It is too slow on large networks. To use this safely, the command must first be able to compare the "Temps" builder's starting cells with the two-value builder's, without dimensioning or filling the matrix.

Today CreeMatriceArcsMinimaux dimensions MatArcsMin, then loops over every arc, showing progress and writing the best value and mode per ordered pair into the matrix. For a two-way mode it also writes the reverse cell. That pass is the only way to learn what the builder would produce, and it always works on the full matrix. To decide whether one run can serve for two, I want the same pass to write into per-pair cells instead. I also want it to show no progress, so the check stays quiet and cheap.

Rather than copy the loop, I'll make it a template over the target, with a progression flag. CreeMatriceArcsMinimaux keeps its behaviour by calling it on MatArcsMin with progress on. The new CellulesArcsMinimaux calls it on a TCellulesArcsMinimaux. That type needs its own header and must support the same indexing as the matrix. The circuité builder gets the same treatment so the two cell sets can be compared with MemesValeurs. A test should check that the command's nodal loss matches the three plain runs on random graphs.